A formula such as a product of many variables ("v0*v1*...*v59") asks ModelTerms to expand into 2^n - 1 terms, and it runs out of memory instead of refusing. Formulas that would expand past a sensible number of terms should be refused cleanly, with a message naming the operator, and should add no model.

Today ModelTerms::addFormula passes the formula to FormulaTerms::expand. It gets back either the terms or a std::string naming an operator it does not expand, and it returns that string as the refusal. The parser's crossed, nested and interacted steps grow the term list without limit, so a product of sixty variables tries to build more terms than memory holds. I will check sizes in the parser before each *, / and : combination, and throw when the result would pass a fixed most-terms limit. A plain string cannot tell the caller whether the refusal was an unexpanded operator or an expansion that grew too large. So addFormula should return FormulaTerms::Refusal rather than a string, and this header needs to include FormulaTerms.h.

Callers of addFormula, such as the code that builds AveragingRefusal, probably need to map the too-many-terms case to its own message. The test should pin down three things. First, product(10), which gives 1023 terms, is still accepted. Second, product(11), product(60) and the large : and / groupings are refused with the right operator and the too-many-terms flag set. Third, no model is added in any of these refused cases.